Tests and benches reach into the window's internals. They read `window.state`, `fo.MSComm` and `core.messages` directly as public members. Those members are being taken off the public surface of the window and core. Test code still needs to inspect and set receive mode and other state, so it must keep working through a narrower route.

In this file, the harness counts capture blocks in a lambda hooked to `Comm::onComm`. The lambda checks `comm_.commEvent()` and then reads `window_.state.receiveMode` straight off the window. That public `state` member is going away, so the lambda would no longer compile. Other test and bench files have the same dependency. BlockWatch reads `fo_.MSComm` and `fo_.state`. The bench uses `window.link()`. The option tests use `f.core.messages`. All of them need the same treatment.

I'll route these reads through test-only accessors in a support header, `stateOf`, `linkOf` and `messagesOf`, all taking the core. The alternative is to keep public getters on the window, and that would leave the production interface as wide as before. Where a test already holds the comm object, as `comm_` here or `f.comm` elsewhere, I use that directly. BlockWatch gets the comm passed into its constructor, and its callers change to match.

The test behaviour must not change. A block still counts only on a receive event while the mode is `ModeCapture`, and the existing tests should pass as they do now.